Resizing the board while the dice chooser window is open leaves the game stuck: the chooser stays marked open and the turn carries on in an inconsistent state. A resize should close the chooser cleanly and start the same side's turn again, so the player can pick the dice afresh.

Today prepareBoardResize only handles an open search for a play. In that case it clears searchedPlayer, clears the dice display flags and sets flow.abortTurn to kLeaveTurn. It does nothing when diceChooser.chooseDiceOpen is set. So a resize in the middle of choosing dice rebuilds the board under a chooser that still counts as open. I add a second branch for that case. It clears chooseDiceOpen, clears the dice display flags and leaves the turn, in the same way as the search case.

Leaving the turn makes the hand-over move play to the other side. I want the same side to choose again, so I first flip position.currentPlayer to 1 - currentPlayer and let the hand-over flip it back. This uses the existing abort path and needs no special restart path. The change needs the includes for the dice display and position headers. A test should resize with the chooser open and check that chooseDiceOpen becomes 0, that abortTurn is kLeaveTurn, and that the next turn goes to the same player.